The EcoTrace and NicePlanet clients hide secrets in different ways, or not at all. EcoTrace's log records and error messages go through a general HTTP mask that has to be fed the account's e-mail, password and its encoded form one by one. NicePlanet's user and password are not hidden at all. Both clients should hide their credentials, encoded forms and received tokens the same way, so that neither ever writes a secret into the Ecotrace log or into a raised error.

Today the EcoTrace client keeps an http::SecretMask in FSegredos. guardaSegredos registers the e-mail and password through addBasicCredentials and then adds the base64 of the password on its own. tokenDa adds the token with add. Every place that logs or raises text calls apply: the sent JSON, the optional returned JSON, the message in GravaLogEcotrace, the refusal and error texts in ComTentativas, and recebido in the header. The knowledge of which forms of a credential count as secret sits in this client, so the NicePlanet client, which now also needs to hide its user and password, would have to repeat it.

I'd rather put that knowledge in one client-level object, SegredosDoCliente, with lembraCredenciais for an account, lembra for a single value such as a token, and oculta to hide them in a text. Then TFMXEcoTrace swaps its member type and its calls, and guardaSegredos becomes a single call. I expect lembraCredenciais to also cover the encoded forms the old code added by hand, including the base64 of the password, but I still need to confirm that in its implementation. The header drops SecretMask.h and includes the new header instead. In tokenDa the parameter type changes as well.

Behaviour should otherwise stay the same. jsonRetorno is still hidden only when present. EcoTraceSemNovaTentativa is still re-thrown with the already-hidden text, and the generic catch still logs the hidden error. A test should check that a log record and a thrown message contain none of these: the password, its base64, the Basic header value, or the token from authentication.